The settings store reads and rewrites its JSON file without asking who owns it. If another user puts a link in the file's place, the app reads whatever it points to. When the app runs as root, its next save writes into someone else's file. The store should only read and write the file when it really is the user's own. It should skip anything else with a warning and keep saving correctly through links the user made.

Today `readFile` goes straight to `RegularFileReader::read` with `maxFileBytes` and treats a missing file as empty. `replaceFileLocked` writes the indented JSON through `QSaveFile` and commits it. `QSaveFile` follows a link planted in the file's place, so the write lands wherever that link points. `RegularFileReader` only rules out non-regular files, not ownership. The history store and the media-policy overrides have the same gap, so I'm putting the ownership rules in one shared `OwnedFile` helper rather than patching each caller.

Reading first asks `OwnedFile::readProblem`. On any problem it logs "Not reading" and returns empty contents, just as a missing file does. Writing goes through `OwnedFile::replace`, which still replaces the file atomically but decides about links itself. The cases it has to get right are these:
- a plain file owned by me is fine;
- an absent file is fine only in a folder I own;
- a link owned by someone else is refused;
- a dangling link is refused;
- for root, a link whose target another user owns is refused.

A link I made to my own file has to keep working. The replacement must write through to the target and leave the link in place, not swap the link for a plain file. Because the decision is made on a facts value, tests can check these cases with fixed user ids. There should also be one test on disk proving that an allowed link survives a save and that its target gets the new contents.